The case-folding used as the sort key for text comparison is only reachable inside this one file. Other code, such as list views that sort or group by text, needs the same key so that its order matches CompareText. Make that key usable from elsewhere.

UpperAZ currently sits in the anonymous namespace. It upper-cases only the bytes a–z and leaves every other byte as it is, and CompareText is built on it. Code outside this file can call CompareText but cannot get the key itself. That code would have to write its own fold, which could drift from CompareText. For example, it might use a locale-aware toupper that also changes Windows-1252 letters above 0x7F. I move the function below the closing brace of the anonymous namespace so it gets external linkage, and I declare it in the header next to CompareText. The header comment should describe it as the sort key of CompareText.

The body stays exactly as it is, so nothing changes for existing callers. A file that already defines its own UpperAZ at namespace scope would now clash, so that is worth checking. A test should pin down a few things. UpperAZ("aZ") returns "AZ". Bytes outside a–z, including high Windows-1252 bytes, pass through unchanged. The sign of CompareText matches comparing the UpperAZ keys of both strings.